On a large output the dashboard is drawn into a buffer the size of the whole output, even though only its canvas and the banner strip ever hold anything other than black. On a 4K screen that is a lot of shared memory and copying for a mostly black picture. I want the dashboard's drawn areas to live in their own smaller surfaces, laid over the output's black surface, wherever the compositor can place them. The pixels must land exactly where the full buffer would have put them, must not change pointer handling, and must cost nothing until something visible is drawn.

Today a WaylandSurface is always a top-level thing: a layer surface, a fullscreen toplevel or a plain window. Each one gets a BufferPlan on configure. applyPlan sets the buffer scale (on compositor version 3 or later) and the viewport, resets the BufferChain, and marks the whole frame drawn so that black fills what nothing drew. flush commits only when there is a plan, no frame callback is pending and the chain has a frame. So the dashboard's drawing area always costs full-output buffers.

The natural fix is Wayland subsurfaces. I add a SurfaceKind::Part and a second constructor that takes the parent wl_surface and a PartPlan. It creates a surface, makes it a subsurface of the parent and places it at the plan's logical x and y. I set it to desync so its frames go out on its own frame callbacks and not with the parent's commits. I give it an empty input region, because the pointer's travel has to keep being measured on the output surface beneath. A part has no configure event, so it is configured from the plan at once: plan_ and shown_ take the plan's buffer, the chain is reset to that size, and the scale and viewport are applied. To avoid copying that setup, I split the scale and viewport code out of applyPlan into a showPlan method that works from shown_. applyPlan then stores plan_, shown_ and havePlan_, calls showPlan, and still marks the whole frame drawn. The destructor has to destroy the wl_subsurface before the surface goes.

The memory saving only holds if a part that shows nothing allocates nothing. The output probably clears each part to black first, and fill would then pull in a buffer through drawTarget. The parent beneath is black anyway. So fill skips the work when the surface is a Part, the chain has no slots yet and the pixel is 0. Once something real has been drawn the part has buffers, and later black fills go through as before.

Subsurface position and stacking are parent state: they apply only when the parent commits. A parent that has nothing new to draw would never commit, and a moved or restacked part would stay where it was. So the surface keeps a partsChanged_ flag, set by a small commitParts call. flush now returns early only when there is no plan or the surface is closed. If a frame is still pending or there is no new frame, it commits the surface alone when partsChanged_ is set, then clears the flag. When a real frame goes out, that commit carries the part state too, so the flag is cleared there as well.

Elsewhere, WaylandGlobals needs the wl_subcompositor bound. The output needs to plan the parts, drop them, and route dashboard drawing to them; setDashboard is the single place where the dashboard changes, including in the destructor. Its planParts has to decide when parts are worth having. The parts must also sit on whole logical coordinates, so that after scaling they map back onto exactly their pixel area. Where no step divides both sizes, a part grows to the full area rather than going out of alignment.

Tests should pin down planPart: the logical x and y, and the logical width, scale back exactly to the pixel rect; the rect still covers the wanted area clipped to the buffer; an area that misses gives an empty plan. This should hold for integer scales 1 and 2, for fractional 1.5, and for an odd size. For planDashboardParts: two parts for a canvas plus strip, one when the strip falls off the area, and none when the canvas is cut by the edge or empty, or when the parts would not hold fewer pixels than the output.